The camera simulator's WS-Discovery answers and announcements always leave from the socket's own address, never from the simulated camera's address. A real camera answers from its own address, and discovery now judges a camera by the address its message came from. The simulator should send from each camera's address wherever its namespace holds that address.

Today the UdpSocket class can send in two ways. sendTo follows the routing table. sendVia passes an in_pktinfo with ipi_ifindex and leaves the source empty, so the kernel picks the interface's own address, or another of the PC's. A wildcard socket answering for several simulated cameras therefore always reports one source. Discovery now records sentFrom and only calls a service at that host, or at one advertised on the same link, so simulated cameras would look wrong. IP_PKTINFO already carries ipi_spec_dst. I will expose a source parameter in a new call and make sendVia call it with a source of 0, which keeps the old behaviour. I am not adding a socket per camera address.

When the host does not hold the address, the kernel refuses the send; the declaration's comment says EINVAL. SimServer has to handle that. On the first failure that is not transient (not EAGAIN, EWOULDBLOCK or ENOBUFS) it clears m_ownSources and retries that same datagram the old way. WsdMessage and Pending need a from field. A test should check that sendVia still sends with a zero spec_dst, that the source is converted from host to network byte order, that the error text names the source, and that the fallback sends the datagram once.